An analysis run writes its outputs one at a time: KAVREL.OUT, then the run table, then each picture and the full-scale prediction. When a later file fails or the run is stopped, the folder holds a new report next to old pictures or old ship files. That mix misleads. The whole output set should be replaced together, or none of it, so the folder always matches a single run.

Right now WriteReport calls WriteOutput twice. KAVREL.OUT is written with the last flag false, then KAVREL.csv with true. The caller then writes each SVG and the ship files separately. So "written whole or not at all" is true only of the report on its own, not of the set. The existing executable test even expects KAVREL.OUT to survive when a directory blocks a picture. My plan is to split the report step. A new ReportOutputs builds the two files as OutputFile values and keeps the non-finite guard that throws InputFault. The caller can then gather the report, the pictures and the prediction into one vector and commit it once. WriteReport stays as a thin wrapper that commits just its own pair through CommitOutputSet, with no extra names to remove, so any other callers still work.

Other pieces have to move with this. The header comment needs the new contract: both files or neither. The include changes from FileWrite.h to OutputSet.h. The caller needs the folder lock and recovery. The signal handler needs to tell the two stop points apart, before the switch and after it. The executable test should check that a folder in the way of a picture leaves no KAVREL.OUT and prints the "cannot write" message.